Start-up is slow because the setup window, which is built hidden, narrows the font of every label and button that overflows while it is being constructed. That work should wait until the window is first shown, and it should happen only once.

Right now `Form3::addLabel` calls `DesignedControls::fitCaption` on every label as soon as it places it. `DesignedControls::button` also narrows each button's font, five stretch points at a time, and each step sets a new font on the control. Every one of those steps means loading another font, and all of it runs for a window nobody has opened yet. The shared helper is becoming `fitCaptions(window)`, which jumps straight to the estimated stretch and covers the direct child labels and buttons. So I drop the per-label call and override `showEvent`. A `m_captionsFitted` flag, flipped with `std::exchange`, makes the fit run only on the first show. I still need to check that `<utility>` is included for `std::exchange`.

Fitting only once means a caption changed later is not refitted. That is probably fine because these captions are fixed. Only direct children are walked, so I need to confirm that Form3's labels and buttons are not nested inside containers. A test should check that an overflowing caption in Form3 gets a narrower font after the first show, and never narrower than the floor.